The mosh helper's resource use is heavier than it needs to be. Each relay thread it starts reserves a full default-sized stack although it uses only a few kilobytes. "localhost" is looked up through the name service more than once per run, and each lookup reads system files. After setup, the main thread keeps waking on a timer although it has nothing left to do. Please make the helper lighter: small relay stacks (but builds with sanitizers must keep working), a single localhost lookup, and a main thread that truly idles. Behaviour and error messages should otherwise stay the same.

Today startRelay builds a std::thread from the relay callable and detaches it. If the thread cannot start, the std::system_error it throws becomes a "could not start the relays: ..." Error. std::thread has no way to set the stack size, so each relay gets the platform default. The comment I am writing puts that at 8 MiB; I should check it against the target platforms. A relay keeps its receive buffers on the heap and needs only a few kilobytes of stack, so most of that reservation is wasted address space. To control the size I switch to pthread_create with an attribute object. The attribute sets the thread as detached and gives it a 64 KiB stack.

ASan and TSan builds use much more stack for instrumentation, and 64 KiB could overflow there. I therefore make the size zero under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skip pthread_attr_setstacksize in that case, so those builds keep the default. Clang probably does not define those macros the way GCC does, which may need a separate look.

Ownership of the callable takes some care. I move it into a unique_ptr and pass the raw pointer to a captureless lambda that converts to a C function pointer. The thread adopts the pointer into its own unique_ptr, runs it, and frees it. The launcher calls release() only after pthread_create succeeds. If creation fails, the callable, along with the shared local socket it holds, is destroyed normally. pthread_attr_destroy runs on every return path once init has succeeded. pthread calls return an error code rather than setting errno, so I build the message with std::generic_category().message(rc). That keeps the same "could not start the relays: " prefix.

For name resolution, getFreeUDPPort resolves "localhost:0" and RunMoshServer resolves "localhost:<port>" again. I cache the "localhost:0" result in a function-local static inside an anonymous namespace. Its initialisation is thread-safe, and it caches a failure as well as a success. That seems acceptable for a short-lived helper, but it does mean a failed lookup is never retried. The dial then needs the resolved address with the free port set, and I use withPort for that. I still need to confirm that withPort exists with this signature and handles both address families. If it does not, it has to be added elsewhere.

The final loop in RunMoshServer currently sleeps for kKeepaliveInterval forever and wakes periodically for no reason. The relays end the process, so the main thread can block in pause(). pause() returns only when a signal handler runs, and the helper probably installs none, so the loop never spins. It stays a loop in case a handler is added later. If nothing else uses kKeepaliveInterval or <thread> after this change, I should check whether they can go.

For tests, I want a relay started through startRelay to still forward datagrams in both directions. I want a check that resolving localhost twice returns the same address and that Dial reaches the port getFreeUDPPort chose. The suite should also run under ASan and TSan to show that the default-stack fallback works there.